A take marked as holding parts of two saves, with the mark naming a whole file and that file's bext description, must still be reported that way after the user edits only some fields of several takes in the window. Such edits must not clear, rewrite or narrow the mark.

Marks can now name a part of a file, as in "bext/M00001_02.WAV", and not only the whole file. The old member reader dropped any name containing a slash, so part entries were lost. Reading and writing marks now goes through the shared mixed-mark code, and rollback reports a mark only as it reads now. An edit that fills some fields on the marked take probably runs the same save path that can mark or clear. A partial edit does not rewrite the description that still holds part of the stopped save, so the mark must survive exactly as it was, part entries included.

I am extending the existing template-editing test, which has three takes on one day, without adding a new one. Before the window opens, I write a mark for M00001 listing both the whole file and its bext part. After the edits, and after checking that nothing was renamed, the mark's bytes must be unchanged. Comparing raw bytes catches dropped part lines, reordering or a changed header, not just whether the mark is missing.